The iterative L/Rs solver's pixel-block solves converge slowly. The only preconditioner available is the diagonal (resistance plus the constant shift). On large conductor maps and at high frequency, where the inductive coupling dominates, that means many iterations. We want a better preconditioner that still costs about one convolution per application: an approximate inverse of the pixel block taken over the whole padded box with a single representative resistance. The pixel-convolution helper should be able to apply that inverse on the same grid and with the same threading as the forward product.

Today PixelConvolution pads the pixels' bounding box to a grid and takes the FFT of the kernel. It stores the real part of the transform, scaled by 1/cells, in kernelHat_. In Participate it multiplies each transformed column block by that real value, applying the same factor to the real and imaginary parts, and then runs the inverse column and row plans. The operator is real and circulant on the grid. The caller adds R x and turns the product into j times it. The only preconditioner the caller has is the diagonal R + jωs.

Replacing R by a constant d gives d + jK over the whole padded grid. That matrix is circulant, so its inverse diagonalises in the same basis: each mode's factor is 1/(d + jk) = (d − jk)/(d² + k²). I'll add a second constructor that takes d as inverseOf. The existing constructor delegates to it with a quiet NaN, and std::isnan picks the forward path, so I need <cmath>. In inverse mode, kernelHat_ holds the real part d/den·scale and a new inverseHat_ holds −k/den·scale. The pointwise step then becomes a full complex multiply, (a + ib)(kr + i·ki). The forward branch keeps exactly the old loop when inverseHat_ is null.

This is better than a separate class because it reuses the grid, placement, plans and the shared thread partitioning. The cost is one extra real array of cells doubles. MemoryBytes probably ought to count it for the inverse case; I still need to look at how callers use that estimate. If allocating inverseHat_ fails, I free grid_ and kernelHat_ before rethrowing. I also free inverseHat_ in the destructor; fftw_free on null is harmless for the forward object. The caller picks d as the mean pixel resistance, which is positive, so den never reaches zero. A d of zero with a zero kernel mode would divide by zero, which the caller avoids. The operator stays complex symmetric, which the caller's symmetric iteration relies on. The restriction to pixels makes the preconditioner an approximation rather than an exact inverse, which is fine.

Tests should check three things. First, on a small pixel set covering the whole box, applying the inverse after the forward product plus d·x returns x to rounding. Second, the forward path's results are unchanged. Third, the threaded and single-thread paths agree. The benchmark comparing iterations with the elimination solve should show fewer iterations.